The converter, text writer and token stream tests keep their example tables as C++ literals. Long inputs get split across concatenated string pieces, built with repeat helpers, and escaped twice over, so the rows are hard to read, review and extend. When one row fails, the message shows only a cause string or a form name, not which row broke. I want these examples kept as plain data that a maintainer can read and edit directly. Each failure should name the exact case that broke. The checks must stay as strict as they are now.

Today `EveryFormGivesTheSameRunTimeMap` loops over a `rows` array of UTF-16 source and expected dump pairs. For each source it asks `source_forms` for ten forms and checks that every form converts to the same target in both text and binary output. `FailuresGiveThePlaceAndTheCause` uses a struct with a line, an offset and a cause, and offset 0 means "no binary form". `BinaryBodiesThatEndTooSoon` appends raw byte tails to the empty binary file. The rows are unreadable in places. There are `u"( "` fragments broken across lines, escaped quotes inside escaped quotes, a shared `modifiers` suffix, and an offset written as `24u + 0x90000000u`. A failing row reports only `expected`, `row.cause` or a form name, and two rows can share those.

I will move the rows into case files and have each test iterate over `testsupport::cases(file, section)`. Columns are read with `c.wide(i)` or `c.narrow(i)`, and `c.where` goes into several assertion messages, so those failures point back to their case. I could keep the tables in C++ and just add an index to the messages. That leaves the escaping and splitting in place, and the escaping is the real cost. The text writer and token stream header tests have the same shape, so I will move them onto the same reader at the same time.

Line and offset now arrive as strings. Rather than parse them, I will compare `offset` against "0" and build `place` straight from the text. That makes "0" in the file the only spelling that means "no binary form", and the case file has to write it that way. The cut-binary tails become hex strings decoded with `from_hex`. The large offset has to be written out as a literal decimal, because nothing computes it any more.

Some rows lean on things a flat file has to express somehow: `repeat(u" aa", 63)`, runs of 1056 `x` and 255 `S`, the long modifier list, and the row with embedded NULs (`"A\0junk"`, built with the `s` suffix). The case reader's syntax must cover repetition and NUL characters, and that still needs a look when I write the entries. In the header-line test, the type and version columns become `c.wide(2)[0]` and `c.wide(3)[0]`. An empty column yields `u'\0'`, which matches the old zero, so the case file can leave those columns empty. The wide flag becomes the word "wide".

The `k` entry of `read_script` currently dumps a block as `{...}`. I will switch that to `<...>` and update the comment in the header. The reason is probably that braces have a meaning in the case file syntax, and expected outputs holding them would otherwise need escaping. Every existing expectation that mentions a block dump must move to the new brackets, and I still have to find where those live.

Each test should still assert exactly what it does now. The ten-form count is checked wherever a binary form exists. Outputs must be identical across forms, with the first target byte `0xFF` or `'T'`, and `out` and `err` must be empty on success. The full error text must match, with its "offset " prefix for binary forms, and the empty binary file must still be 32 bytes. What needs new attention is the reader itself. A section with no cases makes a loop pass silently, so I want `cases` to fail loudly on a missing file or section, or on a column index past the end. Otherwise a typo in a section name like "Maps" would turn the whole test into a no-op.